When Velmora is installed system-wide, a new user starts with an empty Presets list, even though the package ships presets under share/velmora. On an installed copy's first start, the shipped presets should reach the user's own settings folder. Presets a user already has, and portable copies, stay untouched.

Today the header exposes the installed helper folder as a hardcoded constant, kInstalledHelperFolder, set to "../lib/velmora". Startup in both the window and velmora-cli only prepares folders and checks the settings file. Nothing brings the shipped presets over. I want one function, copyShippedPresets(paths), called right after prepareFolders in both mains. It does nothing when settingsFolder equals appFolder, which is the portable case. It also does nothing when the user's Presets folder already exists, even an emptied one, because that folder is the user's. Otherwise it copies the shipped folder into a Presets.new and renames it into place, so an interrupted start does not leave a half-filled folder that blocks later copies. While I'm here, the helper path turns into a function, installedHelperFolder(), backed by a build-time define. The install layout then lives in one place, next to the data path.

The CLI help text should say that an installed copy reads ~/.config/Velmora/. settingsFileProblem should also not complain when the file or its folder is missing, since prepareFolders already reports that. A test should pin four things: the first copy arrives; a later run leaves a user-edited folder alone and leaves no Presets.new behind; a portable layout gets nothing copied; and a file in the folder's place counts as no problem.